Today this part of the syncer can only check an already-staged local copy against a job's size and SHA-256, and it does that on one thread. Nothing copies recordings off the recorder into the local blob folder, records the job, or recognises a recording that is already handled. I want recordings staged with both SHA-256 and MD5 computed in the same read, rejected if the source changes while it is read, recognised cheaply on later scans, sharing one blob when content is identical, and their blobs removed once no open job needs them. Hashing speed matters because files are large.

Right now `VerifyFile` opens the blob with plain `O_RDONLY`, reads it in 64 KiB pieces into one buffer, feeds a single SHA-256 on the calling thread, and compares the total length and hex digest with the job. On mismatch it returns a hard-coded Portuguese message. Nothing here copies a source file, computes MD5, builds a job, decides whether a recording is already known, or removes blobs. So the syncer has no staging path at all, and the one check it has is bound to a single core.

Both digests are expensive, and SHA-256 and MD5 each use only one core. If I hash them one after the other on the reading thread, a copy costs the reads plus both digests added together. I want one read to feed the part file and both digests, each digest on a thread of its own. Chunks will pass through a small fixed ring of slots, 8 slots of 256 KiB, and a slot is reused only after every digest has consumed it, so memory does not grow with the file. If a thread cannot be created, the pipeline hashes inline on the caller's thread. That is slower but gives the same result. `VerifyFile` will use the same pipeline with SHA-256 alone, and its message moves to a `kVerifyFailed` constant. That constant and the other message constants, the `ReadHook` and `ReadStep` types, `Store::BlobMutex`, `Store::Blob`, `contextReader` and `drainReader` probably belong in other files, and each needs a look.

Staging copies into a `.part-` file with a random name, created exclusively with mode 0600. On `EEXIST` it retries, up to 100 attempts. The part file is unlinked on every exit unless it is moved into place. Sources are opened with `O_NOFOLLOW`, so a file swapped for a link after the scan does not send the read elsewhere. A change to the source counts if the device or inode differs, if the copied length differs from the size before, if the size differs after, or if the mtime in nanoseconds moved; any of these is a `kFileChanged` error. The fsync waits on the disk while the read-back verify waits on the processor, so I run them side by side. I still judge the outcome as if the flush came first, and nothing counts until both are done. If a blob with the same SHA-256 already exists it is verified and shared; if it fails verification it is kept for diagnosis.

To avoid re-reading known recordings, a job matching path and destination is trusted when the recorder id and the sample fingerprint both match. A completed job is accepted without touching its blob, which may be long gone; otherwise the job is accepted if its blob verifies. A thorough scan, a changed fingerprint or a failed blob triggers a full hash of the source. If that hash leads to a job, the job's fingerprint is refreshed. If its blob is damaged or missing, the blob is removed so it is made again, and the job stays the same. Files up to `kWholeFingerprintLimit` are fingerprinted whole. Larger ones are sampled at the start, the middle and the end, and a short read there is an error. Jobs still lacking a file date get it filled in.

The decision, the copy, the move into place and the job record run under the blob mutex, so cleanup cannot race them. Cleanup removes a blob only when every job with that SHA-256 is completed.

Tests should use the read hook to change the source mid-copy and expect `kFileChanged` with no `.part-` file left behind. They should also pin down that identical content ends up in one shared blob, that a corrupted blob fails verification, that the sampled fingerprint is used for large files, that a second scan does not read the file, and that cleanup keeps a blob while any job still needs it.